The toolharbor test fixture and the blobcourier upload tests each define their own LogLine struct and their own private log-capture setup for spdlog. Log capture in tests should come from one shared implementation. Then every suite records and restores logger sinks the same way, and fixes need to land in only one place.

Right now the toolharbor fixture header declares its own LogLine (level and text strings) and an opaque HarborTest::Capture held in a unique_ptr. The fixture source defines a CaptureSink on spdlog's base_sink with a mutex. The constructor saves the logger's sinks and swaps in the capture sink, and the destructor puts the saved sinks back. The upload test fixture has the same LogLine and Capture pattern, so this code is duplicated. I want a shared tests/support/log_capture.h with LogLine and a LogCapture that takes a logger. It should do the save, swap and restore itself (RAII).

In this header I include that support header, alias LogLine with a using-declaration so existing callers keep their spelling, and hold the shared capture type in capture_ in place of Capture. The source then builds it from detail::_logger(), the destructor becomes defaulted, and log_lines() forwards to the capture's lines(). The existing tests that read log_lines() should keep passing unchanged. They confirm the level and text come through as before.